When a call into the pruning library fails on a file, callers get back only a status and a message string. That is not enough. A host such as the Python binding cannot tell a missing input from a permission problem, and it cannot report which file was at fault, unless it parses the message text. Callers need a structured way to read, on the failing thread, the system error number and the file behind the last failure. The progress-callback contract should also say exactly when reports arrive and how the fraction behaves.

Today the library keeps one thread-local string per thread, the last error message. Every entry point clears it before running and fills it from the caught Error. The header only offers fwpruneGetLastErrorMessage, so the errno and the path are lost at the boundary. This is true even though the Error being caught carries them: I plan to read error.path() and error.systemError() in guarded, so I should confirm that Error fills both at every place a system call can fail. A binding that wants to raise FileNotFoundError, or set a filename on an OSError, has nothing to go on.

I widen the thread-local into a small LastError struct holding the message, the path and the errno. lastErrorMessage stays as an accessor onto its message, so existing callers keep working. guarded clears all three fields together and copies all three from the Error. Two new C getters return the number and the path, and the path follows the same lifetime rule as the message: it is valid until the thread's next call into the library. I considered encoding the errno in the status or adding a query object. Separate getters leave the existing functions and the status enum alone and match the established per-thread pattern, so I choose them.

There are edge cases to cover. The bad_alloc branch and any other non-Error failure must leave errno at 0 and the path empty. The clear() at entry gives them that, as long as those handlers write only the message. After a successful call, all three fields read as empty or zero. The binding gets a last_system_error function that returns the pair, with the path as bytes, since file names need not be valid UTF-8. It has to be called on the same thread right after the failure.

While in the header, I also spell out the progress contract. Within each phase the fraction starts at 0, never goes back and ends at 1, and an in-memory call reports only the engine's phase. Between the ends, a report comes when the fraction has moved by a hundredth, or by less after a tenth of a second. The code implementing this needs a look to confirm it matches. I also reword "classic" to "file-to-file".

Tests should check several things. A missing input yields ENOENT and that input's path. A parse error yields 0 and "". A following successful call clears both fields. Values on one thread do not leak into another.